The input page misbehaves in two ways. First, its layout is off. The response graph, the band rows (label, frequency, bandwidth, gain, fader) and the bypass row do not line up with the drawn page. The skinned push buttons placed in code show plain faces instead of their bitmaps.

Second, and worse, a band whose stored value lies outside what its control can show is shown clamped. Merely clicking or retyping the shown value then writes that clamped value back into the record and marks it dirty. Showing or selecting a band must never change its data.

In `CInPutDlg`, each band handler reads the control's position and compares it with the record. This happens in `OnFreqChanged`, `OnBwChanged`, `OnGainChanged` and `OnFaderChanged`. If they differ, the handler writes the position into the filter; for gain and fader it also sets `changed`. The controls have fixed ranges: frequency 20–20000, bandwidth code 0–295, gain code 80–320 (the ±12 dB the controls offer). The record can hold values outside those ranges, such as a gain code of 330. The spin then shows 320, and any change notification, even retyping the text already in the edit, finds 320 != 330 and overwrites the record. So the comparison is the cause: it compares the raw record value with what the control can show, instead of what the control actually shows.

I will compare against the shown value, meaning the record value clamped to the control's range, in a small helper built on `std::clamp`. An edit then counts only when the user moves the control away from what it displays. I considered clamping the record on refresh, but that destroys the out-of-range value, which is exactly what must not happen. I also considered suppressing signals during selection. That would miss the retype case and would have to be repeated at every place that can fire the handler. Comparing shown values handles all of them in one spot per handler. One consequence of this choice is that, while the record is out of range, entering the boundary value itself does not count as an edit. The fader handler gets the same gain bounds, because it mirrors its position into `m_spinGain` before writing.

The layout fix is separate but belongs to the same page. The graph moves to start lower and becomes shorter, and the label, frequency, bandwidth, gain and fader rows and the bypass row shift down a few pixels to match the drawn background. `kPeqChannelHeight` stays as it is. The skinned `CBitButton` controls are placed in code rather than from a template, so they probably never receive a push-button style and do not switch to drawing their own faces. In the `place` helper, I will set `WS_CHILD | WS_VISIBLE | BS_PUSHBUTTON` on them and call `PreSubclassWindow`, as a template would cause. The input-mode connector table gets the same treatment in its own file: its connectors are placed onto the nine evenly spaced sockets of its panel picture instead of hand-picked coordinates.

Edge cases: a value that is in range behaves as before, since the clamp leaves it unchanged. Values below the minimum, such as a frequency under 20, are protected the same way as values above the maximum. Each handler's clamp bounds must match its control's actual range, or the protection fails for values in the gap. I should check that the spin ranges really are those numbers.

The test should put a gain code of 330 on a band, refresh the page, and check that the gain spin shows 320. It should then type the edit's own text back into it and confirm that the record still holds 330. The existing dirty-only-online expectations should keep passing alongside it.